The pawn term is rebuilt from scratch at every evaluation. Each pawn is re-examined for isolation, doubling, backwardness, weak squares, storm ranks and whether it is passed or a candidate. Yet in a search the pawn structure rarely changes from one node to the next, so most of that work repeats. I want the pawn evaluation to become cheaper by reusing what depends only on the pawns. The score must stay exactly the same, including the bishop-colour pawn weights it leaves behind and the threat values that passed pawns record. Evaluation speed matters directly for search depth.

Today pawnTerm fills the file masks for each side and calls pawnValue on every pawn from the second to the seventh rank. pawnValue mixes two kinds of work. Some of it reads only the pawns: whether own or enemy pawns attack the pawn or its front square, whether the file ahead is clear, isolation, doubling, the backward test, the weak-square cost, which storm ranks count, and whether the pawn is passed or a candidate. The rest reads everything else: the king zone for the shelter, the piece standing in front, the bishop on its home square, total attack counts on the front square, the passed-pawn bonus with king distances, and the enemy king's file for candidates. Material weights such as openingWeightHalf, openingWeightQuarter, enemyMajors and the storm shift derived from ownPoints are also folded in pawn by pawn.

My plan is a direct-mapped table keyed by both sides' pawnRanksOnFile, packed as 64-bit words, together with castledWings and attackWing. The storm decisions read those wing flags, so they must be part of the key. Each entry holds per-side notes: for each pawn its square, its relative rank and a small set of flags. It also holds a fixed sum of the structure-only terms, counts of isolated, doubled and "open weak" pawns, storm ranks split into full and half, and the bishop-colour weight of pawns blocked by a pawn. At evaluation time I scale the counts by the current material weights and then run a much thinner per-pawn pass for the piece-dependent parts.

Splitting by counts rather than caching final values is the point. isolatedPenalty is fixed, but openingWeightHalf is not, so the isolated count times the current weight reproduces the old sum. The old backward penalty was 11 or 3 depending on clearAhead and enemyMajors. It becomes a fixed 3, plus 8 per open-weak pawn when the enemy has majors, and isolated pawns on a clear file share that same counter. For storms the old code added stormRank[r] << kk per pawn, or half of that. In the half case castledWings is 2, so kk is at least 2 and the shifted values are even. Halving the sum therefore equals summing the halves. I need to keep that exact.

The shade weights need care. Blocking by a pawn is structural, so those weights go in the entry. An empty front square or a piece in front is decided per evaluation, from two small precomputed tables built from centreValue. The home-file bishop penalty applies whenever the front is occupied at all, so it stays live. I am assuming the pawnAttackCount reads depend on pawns alone. The weak-square cost block inside the backward test is the same kind of case. Both probably hold, but I still need to confirm them against the attack tables.

The entry has to be validated by comparing the keys, not trusted on the hash alone. A used flag guards the zeroed empty entry. The second-to-seventh-rank filter moves into the fill loop. I also need an exported clear function in the terms header. Callers that reset state, such as a new game or a change of search flags, should probably call it, and I need to check where.

A test should play random games from several start positions and evaluate each position twice: once with the table as the game left it, and once after clearing it. It should compare the pawn term for both sides to move, bishopColourPawns and threatBest. It should also count plies where the pawn structure was unchanged, so that reuse of entries with different pieces is actually exercised.